When the 2-second handler watchdog fires, it turns any pending receive time-out into an answered, freeable state, even a newer time-out that came after the watchdog was started. The state machine waiting on that newer time-out then sees an answer instead of a time-out. The watchdog should only release the time-out it was started for.

Today AutoConnManager starts timerHandler for 2000 ms whenever the timer is idle and CmdHandler_state is HANDLER_TIMEOUT. When it fires, watchdogFired compare-exchanges HANDLER_TIMEOUT to HANDLER_ANSWERED with no memory of which time-out it was meant for. If that time-out is consumed and a new request then times out before the timer expires, the watchdog hits the new one. That machine has not yet had its step, and it reads "answered" where it should read a time-out.

I count time-outs in step at the two places that move the state to HANDLER_TIMEOUT, the wrong-answer case and the countdown reaching zero. The counter is atomic because these happen apart from the timer path. When the timer is started I store the current count, and watchdogFired does nothing unless the count still matches. I prefer this to stopping the timer whenever a time-out is consumed, because a counter fixes which time-out the watchdog owns and needs no change to the consumers. The stored count is written only at arm time and read only when the watchdog fires, so it can stay a plain integer. That is probably fine if both run on the same thread, which I still need to check. A test should cover two cases. In the first, one time-out is armed and then a second occurs before the watchdog fires, and the second must stay HANDLER_TIMEOUT. In the second, a single unconsumed time-out must still become HANDLER_ANSWERED.